The comment describing the allowances in the steps-per-byte growth check does not cover two legitimate effects. One is steps counted by the block, whose number depends on where lines fall against block edges. The other is an object being read once more in exact mode from some size on. The comment should name both, so that readers know why such growth is tolerated.

The header comment lists what growth_of forgives when comparing steps per byte at the large size against the small size within kMargin. It covers the one-time cost of a longer text (memory set up, log entries only a longer text enters), the cheaper head and tail, and texts or changes that appear at one size only. Two sources of honest variation are missing. Steps counted per block vary with how lines fall against block boundaries, so they are not strictly proportional to length. From some size on, an object can also be read a second time in exact mode, a one-size change the bound permits. Probably the code already allows for both, so this is a documentation fix, but that still needs a look.

I am folding the block-counted steps into the first allowance, since they are a per-size fixed cost like the others. The exact-mode re-read goes into the one-size-alone clause as a parenthetical, because it is exactly the kind of change that does not persist through the middle size. No test changes. The wording just has to match what growth_of actually tolerates.